Two runs can still update the same system at once when its address is written in two ways, for example with and without the default FTP port. The fleet inventory already treats such spellings as one system, but the per-system run lock does not. One system should mean one lock.

Today `UpdateRun::LockPath` builds the lock file name from `address::LocalName` of the lowercased, normalised target address, cut to 200 characters. It keeps the port as written and fills in no default. `FleetInventory::AddressKey` uses a different rule: it splits host and port and fills in 21 when no port is given. So "host" and "host:21" are one system to the inventory but two lock files to the run. I want a single `SystemLock` that owns both the key and the lock path, taken through `Take(folder, address, error)`. `AddressKey` then forwards to `SystemLock::Key`, and `UpdateRun` holds a `SystemLock` instead of a raw `FileLock`, so the two rules can no longer drift apart.

`Take` has to keep what `LockPath` did: fall back to the user cache "locks" folder when `m_lockFolder` is empty, make the folder private, and report a clear error when it cannot. The `FleetInventory` file loses `kDefaultFtpPort`, so I need to check what else in it still uses `address::` and `text::`. The flash-erase test hard-codes "127_0_0_1.lock", which ties it to the old naming. It should get its path from `SystemLock::PathIn` for "127.0.0.1" and still show that a held lock means no logons and no commands. A separate test should probably check that two spellings of one address map to one lock.